When one data module rebuilds the plans of several assets in a row, as a batch does, and those assets use different tax rules, the tax plans can come out wrong. A later asset can be computed with formulas belonging to an earlier asset's rule. Each asset rebuilt this way should get exactly the plans it gets when rebuilt on its own, whatever order the assets come in.

Today `formulasOf(dtFiscale)` builds one `ExpressionPlanFormulas` for the tax plan the first time it is asked and keeps it in `m_taxFormulas` for the module's lifetime. That single evaluator is bound to data sets and ceilings. `RuleFormulasOfPlan` and `LoadRuleFormulas` then fill it from the rule of the current asset. The point is that a rule stays compiled from one plan to the next. When the next asset has a different tax rule, the same evaluator is reused, and probably it does not fully switch to the new rule's text. Assets alternating between rules then get mixed formulas. I could clear the evaluator on every load, but that throws away the compile-once benefit for batches. Instead I keep one evaluator per rule: `m_taxFormulas` becomes a map keyed by the rule number, and `formulasOf` takes the rule. The callers, `BuildPlans` and `BuildPartialPlan`, pass `asset.RegleCalcul(type)`, so `BuildPartialPlan` must compute the asset before it asks for the formulas. The comptable plan keeps its single `m_formulas`. A rule whose text changes is still recompiled through setFormula, which I rely on rather than change.

The test compares each asset rebuilt alone with the same assets rebuilt in turn in one module, in the order 1, 2, 1, 2. It first asserts that the declining and linear plans really differ, so the test cannot pass trivially. The repeat back to asset 1 checks that coming back to an earlier rule gives the same result.